The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Nothing checks that each row supplies the same number of values as the columns declared by addColumn, or in the same order. A row with a value missing or extra only fails when the test runs, if it fails at all. I want the data rows in the rounding test, and in the other suites that use this pattern, written so that a wrong row is easier to spot and harder to write.

Today the rounding test's _data function declares three columns: price and number as QVariant and expected as double. It then streams each row through QTest::newRow("…") << … << … << …. The stream form reads as one long expression, so a dropped or extra value does not stand out. The suites for number parsing, screen fitting, saving lines with their header, refused saves and report templates all follow the same pattern. I plan to route every row through one shared helper that takes the row name and then the values as ordinary arguments. Each row then reads like a call with one argument per column, and the helper can do the newRow and streaming in a single place. Tidying only this file would leave the others inconsistent, so each of these test files gets the same include and conversion.

The row data itself must not change. That covers the eight rounding cases, including the half-to-even cases with 0.03125, 0.09375 and -0.03125, the empty-price and empty-quantity rows that expect 0.0, and the large product. Values are still wrapped explicitly in QVariant, because the columns are typed as QVariant and QFETCH must find that exact type. Passing bare doubles there would break the fetch. The double-typed expected value has to stay a double and must not drift to a float or an int literal. The existing rounding assertions are the check: every row should still pass with its name and values unchanged.